The search-screen keyboard test checks that a filtered-out task is gone by asking whether its card is shown. A list view may keep a reused card alive in its delegate pool, so that check can fail, or pass, for reasons unrelated to filtering. The test should instead assert which tasks the filtered list actually presents, in order, so it reliably pins down the filter's result.

Today, after typing "МОЛ" into searchField, the test checks that taskList reports 3 rows and that "card:t2" is not shown. The row count is fine. The visibility check is fragile, though. The list view recycles delegates, so the t2 card may linger in the pool after the filter drops it, and whether that counts as "shown" depends on pooling rather than on the model. What I really want to verify is the model's content: the rows left are t1, the "Выполнено" header, and t3.

My plan is to read the list's model through its "model" property and, for each row below the count, call taskIdAtRow via QMetaObject::invokeMethod. Header rows give an empty id, so I skip those and collect the rest into a QStringList. Then I expect exactly {"t1", "t3"}. This pins down both membership and order, and it no longer depends on delegate lifetime. I'm assuming taskIdAtRow exists as an invokable on the model and returns an empty string for headers. That still needs a look. If it's missing, it has to be added. The rest of the test, Down past the header then Return opening t3's edit sheet, stays as it is.